Month and day names in formatted dates are always English, whatever the system locale says. A user on a German or French system sees "Dec" or "May" in default run-data file names, default format-file names, proposed export file names, results exports and the CLI summary, even though separators and the short date pattern already follow their regional settings. Names from the date patterns (ddd, dddd, mmm, mmmm) should come from the regional settings, so a German user gets "08Dez26" and "31/Mai/2017", and a French user gets "déc". The C and English locales should still produce exactly what they produce today.

Right now the date formatter's AppendFormatted takes the separators and the short/long date patterns from the regional settings. The names do not come from there. The ddd/dddd day names and the mmm/mmmm month names are read from four fixed English arrays in the utilities file: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. The header comment even says "Month and day names are English." That explains the mixed output: a German user gets a German separator and pattern alongside "Dec". The fix I'll make is to delete those arrays and read the names from the regional settings object already in scope as `regional`, with indexes unchanged: month - 1, and dayOfWeek - 1 counting Monday first. The header comment gets updated to say this. I still need to check that the regional settings really fill those four name arrays from the system locale, and that the day array keeps the Monday-first order.

I could instead translate the names with a separate lookup, or call QLocale directly in the formatter. I'd rather not. The regional settings are already the single source for everything locale-dependent, and the tests swap them with LocaleGuard. If the names live there too, one guard changes all of the output together.

There are edge cases to watch. German "März" in short form is longer than three letters and contains a non-ASCII character. French abbreviations are lowercase, such as "déc". File names built from these will therefore carry non-ASCII text. The tests must compare against UTF-8–decoded expectations, not Latin-1 ones. The C, en_US and en_GB locales must still give Mar/Dec/May so current names do not change.

The tests should cover several things. DefaultRunDataFileName and DefaultFormatFileName need checking under C, en_US, en_GB, de_DE and fr_FR, including the "März" case. ProposedExportFileName and the results export need checking under German. The CLI calc summary needs checking with LC_ALL set per locale, which means RunCli gets an optional locale parameter. While I'm in the include block I'll also move RegionalGuard into sorted order.